The structure tree only shows the video: its sequences, groups, pictures, headers, slices and their elements. In a system, program or transport stream, the container's own units are missing from it. Those units are the packs, system headers and packets, and for a transport stream the packets grouped by PID. Clicking a byte that is not video payload just lands on the root. I want these units in the tree next to the video, with their fields and any damage. They should also appear in the text and JSON structure dumps, so a muxing problem can be inspected as easily as a video one.

Right now the root has a single child, kVideo, and every node kind describes something in the video's index. That covers headers, slices and their elements. innermost_at maps a file offset through the payload map to a video offset, and it falls back to the root when the byte isn't video. So container bytes have no node at all. parent is const because every parent can be worked out from the index alone.

I'll add container node kinds after the video ones. These are kContainer for the root of the units, kPid and kTransportPacket for transport streams, kSystemUnit for packs, system headers and packets, and kContainerField for one field of a unit. Placing them last in the enum lets a single is_container test, kind >= kContainer, send child_count, child, parent, row and info to a parallel set of container_* functions. The alternative is to widen every existing switch, and that would tangle the two trees. The root gets a second child only when the container isn't elementary.

A field's node holds only the unit's index and the field's element number, so finding its parent and row means re-reading the unit's fields through fields_of. That read goes through the header reader, which is why parent loses its const. fields_of also reports the damage note separately and the unit's byte length, and unit_offset turns a node back into a file position. Transport packet offsets come from ContainerIndex::packet_offset, using the resync points. innermost_at uses container_node_at for non-video bytes, and file_spans gets a byte span from the container info.

Callers need a look too. The text and JSON dumps should emit the second root child only when no picture range is given. Container nodes carry a meaning rather than a video_offset, and transport packets and system units list their fields as elements. Edge cases include elementary streams, which must keep a single root child. Others are offsets before skipped_bytes, and transport packets after a lost sync, whose offsets must follow the last resync. A PID that carries a program map is another. Tests should cover several things. Row and parent must round-trip for every container node. A byte inside a packet header must resolve to its field. A file with a resync must give the correct packet offsets. An elementary file's dumps must stay the same.